FillQueue::DropCoveredBy works out where a composited image will land by repeating the clip-and-image-bounds arithmetic that ImageFiller::CompositeImage uses. If one copy changes and the other does not, queued fills could be dropped for pixels the image never paints. There should be a single shared definition of that landing rectangle so the two cannot drift apart.

Today DropCoveredBy clamps the requested rectangle x0..x1, y0..y1 to the target's clipL/clipR/clipT/clipB and to the image extent shifted by offsetX and offsetY. It then erases any queued op whose whole clip on the same pixels lies inside that rectangle. A covered group goes as a whole, keyed off its first op. ImageFiller::CompositeImage does the identical clamping before it copies or blends rows. The two match only by convention. The danger is that DropCoveredBy claims more than the compositor actually writes, so I want one function that both call. Putting it next to ImageTarget as a free function returning a small bounds struct lets the queue use it on cairo surface dimensions without going through ImageFiller.

The arithmetic, the erase logic and the destroy of dropped images all stay as they are. CompositeImage still returns early when the rectangle is empty in x. An empty landing means no op with a non-empty clip can be covered, since a clip would need clipL >= at.x0 and clipR <= at.x1. A test should check that DropCoveredBy removes exactly the ops whose clips fit inside what CompositeImage would paint, including a negative offset and an image smaller than the requested rectangle.